When checking a Load against a faulty exchange, a piece that equals the bytes the previously taken table holds at that place is counted as a violation. It is really the same data arriving again. The comment describing the allowed ways a foreign answer's piece can be kept should list this case too, so the documentation matches what the checker accepts.

The comment lists the shapes in which a table may keep another answer's bytes so that a verified send's read-back still passes. These are a piece under way during another table's answer, pieces in a run, and the table judged no more after a fetch brought it back. The checker is gaining a case for a piece equal to what the table taken last before it holds, in place of that table's own. That is the same data again, so the behaviour isn't wrong. Without this case, though, the list here would be incomplete and would disagree with the summary comment in the checker and with the shape names.

I'll join the new case to the existing alternatives with "or" and turn the previous "or a fetch brought…" item into an ordinary item in the series. "The table then keeps…" stays as it is, and so does the following sentence about the table being given up or fetched again. The checker's side compares the last earlier take's bytes at the piece's place, and only when that take was a different table. A test should pin down that a piece equal to another table's held bytes is classified under the new shape and not as a violation, while a mismatch still falls through to the other shapes.